The test-side model of the sound output's stream cannot be copied, so a test cannot take the stream at some point and run two continuations from there. It should be copyable, with a copy going on from where the original stands.

StreamModel keeps the rate in a std::atomic<int32_t> member, rate_, because LoopResampler::Render reads the rate through an atomic. A std::atomic cannot be copied, so that one member makes the whole class non-copyable. The member holds no real state: Left stores the caller's rate into it just before each Render call, and nothing else reads it. I will build a local const std::atomic<int32_t> from the rate inside Left and pass that to Render instead. Behaviour per call stays the same, and <atomic> moves from the header into this file.

Once the atomic is gone, whether a copy works depends on LoopSound and LoopResampler copying cleanly, with the resampler's position carried along. That still needs a look. The class comment should say what a copy means. A test should copy a model partway through the stream, call Left with the same rate and frame count on the copy and on the original, and expect identical samples.